Importing the keys of the tool's own text lists is slow on a large catalogue when the lists are not sorted by path. Every batch lands on pages scattered all over the path index. Each list is also read twice, so a list that changes in the meantime leaves a half-done import, and standard input has to be copied aside first. The import should stay quick however the lists are ordered. A bad line must still store nothing. Of two lines for one path, the later one should win. Other runs on the catalogue should wait for one short batch at most.

Today importKeyLists wraps each name in a ListFile. A file is opened as it is, while standard input is first copied to an unnamed temporary file so it can be rewound. checked() reads every list once, counting keys and paths without a regular file. storeList then rewinds each list and stores its keys in batches. Each batch ends at 100,000 records or 250 ms and runs under store.mutex, commitLocked and a transaction, with a 20 ms pause after it. If the second reading hits a bad line, the error says the list changed and only the earlier lines went in.

The slowness comes from order. Keys go into pictures in list order, so consecutive putRecord calls hit unrelated leaves of the path index, and each batch drags in and dirties far more pages than records. The store's statement also makes it worse: an upsert can fail halfway, so SQLite journals every page it touches first. I'm splitting putRecord into an INSERT OR IGNORE followed by an UPDATE OR IGNORE. That removes the journalling but not the scattered access.

I'd rather sort once than read twice. Each list is read a single time into a temporary table, staged_keys, in the connection's own temp file. The table holds the path as resolved by CataloguePaths, a line number that counts across all lists, and the packed key. This happens inside a deferred Transaction, and writing only the temp schema takes no lock on the catalogue. A bad line throws KeyListError with "no se ha importado nada" before anything reaches pictures. Standard input no longer needs a copy, and the "list has changed" case disappears. After staging, an index on (path, line, key) lets the batches read in path order from the index alone. Sorting in memory would also work, but lists can be larger than I want to hold. The temp table with a generous temp cache_size spills to disk instead.

The batches page by key: they select rows with (path, line) greater than the last pair seen, ordered by path then line, LIMIT 50,000. Every batch is then a run of neighbouring paths. Because line increases within a path, the later line for a path is stored last and wins, just as it did when storing line by line. Starting from an empty path and line 0 catches everything, since lines start at 1. The time limit goes away and the record count alone bounds a batch. Key numbers are still sorted before putSorted.

store.mutex is now taken once around the whole import, and commitLocked is called once. For other processes, the SQLite write lock is still held per batch with the 20 ms pause between batches. createStaging drops any leftover staged_keys first, since a failed import leaves the table behind on that connection. The table is dropped again at the end. An empty set of lines just runs one empty batch. When reading the key blob back, I copy at most sizeof the key.

Tests should check several things. A bad line in the second list stores nothing from the first. A path listed twice, within one list or across lists, keeps the later key. Unsorted lists give the same catalogue as sorted ones. Standard input imports once without a temporary copy. The imported and withoutFile counts match what checked() reported before. A second import on the same connection after a failed one works.